The status page lists alarm clips but cannot play them, so an operator who sees a dead-air alarm has to go to the machine to hear what aired. The page should serve the clips the recorder saved, from the folder that holds them.

Today startStatus builds the StatusBoard and the StatusService and starts it on StatusBind and StatusPort. It never tells the service where clips live, so the HTTP server has no folder to read from. The service now holds a clip folder that must be set before start(); with none set, no clips are served. The app is the place that knows where sondral.ini is, and ClipRecorder writes into a "clips" folder beside it. So I derive that path from m_settingsFile through QFileInfo's dir and filePath, which means including QFileInfo.

I take it from the settings file rather than the working directory, which could differ. I still need to check that ClipRecorder really builds its folder the same way, or the page will list nothing. A missing folder is harmless, because pathOf only accepts regular files and so every clip request comes back not found. A test should start the service with a temp settings path and fetch a saved clip under /clips/.